The test player aborts inside Qt when it cannot open an X display, so it crashes instead of exiting cleanly with a reason. It should check the display before Qt starts, say why it cannot go on and return a failure code. Its errors, and warnings that no log file takes, should also appear on standard error, because in Test Play the player may have no log configuration.

Right now main in the test player calls VeltaneLogSystem::LogInitialize, confines the player with ConfinePlayer, and constructs QApplication at once. If the display cannot be opened, Qt ends the process with an abort, which leaves no clear message and no orderly exit. The game player has the same problem, so I want one shared guard from confinement/PlayerDisplay.h. It is a PlayerXDisplay built with the test player's logger and checked with Usable(). If the display is not usable, main returns 1 before QApplication exists. If it is usable, I keep the connection open until Qt has made its own and then Close it, so the display is never dropped in between. The guard comes after ConfinePlayer, so the display check runs under the same confinement Qt will run under.

For logging, I replace the LogInitialize call with EchoLoggedErrorsToStandardError(true) from LogErrorEcho.h. The comment still says the log files open before confinement, and I still need to check that the echo call does that setup. In the log system, warnings on loggers with no file go to standard error, each wording once, up to MAX_SAID_WARNINGS. Tests should cover three things: an unusable display gives exit code 1 and a stated reason, with no abort; a repeated warning is written once; and the budget notice appears when the bound is passed.